The backward trie walks have the same per-entry logic copy-pasted in two places: full backward traversal and backward traversal starting from a key. For each entry, both write the character, descend into the subtree, then report the word if the entry is terminal. Any fix or tweak to that order, termination or visitor handling has to be made twice and can drift. I want a single definition of this step, with walk output unchanged.

Today WalkBackward and WalkBackwardFrom each pull an entry with NextEntry(&index, -1), check it, and call TakeWalkStep. Then each runs the same block. It calls WriteChar at the current depth. If MayDescend allows it, it recurses into WalkBackward on ChildOf(entry) at depth + 1 and returns false if that fails. Last, if IsTerminal, it null-terminates the buffer at depth + 1 and calls VisitWord with `current`, returning false unless the visitor returns 1. The order matters for backward order: the children come before the entry's own word, because in reverse a prefix sorts after its extensions. So that ordering is what I must keep intact. I am moving the block into a protected member, WalkEntryBackward, declared in the header beside the other walk methods. I am not folding the two loops together, because they differ in real ways. WalkBackwardFrom skips entries whose character is not below the key character. WalkBackward stops when index drops below start.

The one thing to watch is that `current` is captured before NextEntry moves `index`. The new helper takes it as a parameter, not a recomputed value. A false return must still propagate at once from both callers, and the TakeWalkStep guard against looping tries stays outside, before the step. Tests should pin down that reverse enumeration yields the same sequence as before, with a word after its extensions, both for a full walk and from a key. A visitor returning something other than 1 should still stop the walk early.